When the duty database is locked by another program or its file has been cut short, the main window does not say so as it comes up. It reads the duties at start, and a failed read there should tell the planner at once, with the same Polish reason used elsewhere. No roster should appear. A dialog that cannot read its lists should also not come up at all. The tests for locked and truncated databases each build that failure and spell out its reasons on their own. They should share one way of doing it, so every window is checked against the same failures and the same wording.

Today `makeFail` in this test builds each failure by hand. For a lock it opens a second `Db::Database` on the same file with the test key and runs "BEGIN EXCLUSIVE", keeping the handle in `m_holder`. For a cut-short file it resizes the file to zero. The reason texts are literal Polish strings chosen by a ternary, and the expected message is put together from `UnitPeople::ReadFailed` and that reason. The build-dialog test does the same lock-or-truncate dance with its own copies of both reason strings. I want one more window, the main one at start-up, under the same failures. A third copy is the wrong way to add it.

So I move the failure into a shared test-support object, `TestSupport::FailingDatabase`. Its `Kind` replaces the local `Failure` enum here and the `truncated` flag in the build-dialog test. Each test holds it in a `std::optional` and emplaces it with the kind and `Globals::database()->path()`, then checks `isActive()`. It also gives the texts through `reason(kind)`, and `readFailure(kind)` for the whole read-failed message. That message should probably match what `Messages::lines({UnitPeople::ReadFailed, reason})` produced before. Because the full message comes from the helper, this file no longer needs the `UnitPeople` include. I also drop `<memory>` for `<optional>`.

Lifetime has to stay as it is. `cleanup` resets the failure where it used to reset the holder. In the action test, the locked case still resets it midway so the lock goes away and the stored counts can be checked against what the list shows. The truncated branch still checks that the file is zero bytes and returns before that point. Whether resetting a truncation does anything to the file is the helper's business. This test only relies on the lock being released.

The new test, `startTellsUnreadableDuties`, runs for "locked" and "cut short". It sets up the failure before a `TestPanel` exists, then shows the panel with `Keyboard::showActive`, so the window still comes up active. It checks that `Messages::shown()` is exactly one entry, the read-failure text. It also checks that `Lista()` is hidden and `Image1()` is visible, meaning no roster is laid out and the empty-state picture stays. Pinning the message list to exactly one entry also catches a start-up that reports the same failure twice.

A dialog that cannot read its data is now meant not to come up. The build-dialog test's comment says this for its lists. That breaks `TestPanel::showModal` as written: it records the class name before calling `show()`, so a dialog that refused to appear would still be counted as opened. I move the recording after `show()` and only append when `dialog.isVisible()`. I update the comment on `opened` to say it lists windows that came up. The `cellEditor` hook and the final `hide()` stay as they are. The expected window lists in the action test then describe what the planner actually saw.

In the other files, the build-dialog test needs `Q_DECLARE_METATYPE` for the shared `Failure` alias, since it is now a data column there. I should check that this file's existing metatype handling still compiles with the alias in place of the old enum. I also add `<QLabel>` here because `Image1()` is a label, which is probably why the include is needed.